The damaged-character test in the S-record peer suite builds its set of replacement bytes with a hand-typed length that is longer than the literal it reads. That reads past the literal's end and injects unintended bytes. The set should contain exactly the listed characters, embedded NUL included.

Right now replacements is a std::string built from the literal with an explicit count of 22. Counting the literal's contents gives 18 characters: ten letters and digits, space, tab, CR, LF, Ctrl-Z, NUL, 0xFF and a period. With its terminator the array is only 19 bytes, so the constructor reads three bytes beyond it. That is undefined behaviour, and whatever sits there becomes extra damage characters. The count cannot simply be dropped, because the embedded NUL would then cut the string short. A corrected magic number would drift again the next time someone edits the set.

I'll keep the literal in a constexpr char array and take its size with sizeof minus one for the terminator, wrapped in a std::string_view, since the test only reads from it. A short comment will say what each group of characters is for. I still need to check that the loops over replacements work with a string_view and that the file includes <string_view>. The set should hold exactly 18 bytes, the NUL among them.